Copying a file with progress currently empties the destination the moment the copy starts. A copy that fails partway, is cancelled between blocks, or is killed leaves a truncated or half-written file where the old one was. It should leave the old file untouched in those cases. The destination should be replaced whole only once every byte is in, and should carry the source's modification time. A destination that is a folder, FIFO or device should be refused. A symbolic link in the destination's place should be replaced rather than written through.

Today `CreateDestination` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and keeps the raw descriptor in `destination_`. The truncation happens before a single block is copied. Any outcome short of a complete copy therefore destroys the old contents: a `WriteFailed` from `CopyBlock`, a cancel between blocks, or the process dying. The same open follows a symbolic link and would happily open a FIFO or a device sitting at that name. `OpenSource` has its own hand-rolled guard: a non-blocking open, an `fstat` check for a regular file, then clearing `O_NONBLOCK` again with `fcntl`.

The file-writing layer already has the pieces for a replace-whole write. It writes into a temporary beside the target, named or unnamed, and only swaps it in at the end. I can hold the new version of the destination as a pending file. `CreateDestination` starts it, and a new `Commit` puts it in place. If the object is closed or destroyed without a commit, the pending file goes away. Probably that is its destructor's job, which I still want to confirm, and the old destination then stays as it was. Writing to a temporary myself and renaming it here would duplicate what that layer does, including stale-temp cleanup and the unnamed-file path, so I reuse it.

I keep it behind a `std::unique_ptr` so "no destination" stays an easy test (`!destination_`) and `reset()` stays a clean discard. The move constructor then just moves the pointer. The move assignment operator is simpler to drop than to rewrite. I believe nothing assigns a `BlockCopy`, but that needs a check across the callers. `CopyBlock`, `CopyThroughBuffer` and `ReserveDestination` switch to `destination_->Fd()`; `CopyBlock` fetches it once into a local for the `copy_file_range` loop. The source side is switched to the shared `OpenForReading`, which refuses a FIFO or device without waiting. Its `FileError` becomes `std::nullopt`, the way `OpenSource` already reports failure.

`CreateDestination` first `lstat`s the host path. Anything that exists and is neither a regular file nor a link makes it return false. A link is allowed because the rename replaces the link itself rather than following it. A `FileError` from creating the pending file also yields false.

`Commit` re-`fstat`s the source and stamps its `st_mtim` onto the new file with `futimens`, leaving the access time alone via `UTIME_OMIT`. Only then does it commit. If the source is already closed, `fstat` fails, `futimens` fails, or the commit throws, it reports false. In every case it calls `Close`, so the object is finished either way and an uncommitted file is discarded. Calling it without a destination returns false at once.

The header comment and the `CreateDestination` comment need updating to say nothing changes until `Commit`. Every caller that used to treat the last `CopyBlock` as the end must now call `Commit` and check its result, or the copy silently vanishes; that needs a look everywhere `BlockCopy` is used. Tests should pin down several behaviours. An existing destination keeps its bytes when the copy is abandoned or the object is destroyed mid-copy. After a successful `Commit` the destination holds the source bytes and the source's modification time. A FIFO or folder at the destination makes `CreateDestination` return false. A symbolic link at the destination is replaced by a regular file while the link's target is untouched. `Commit` without `CreateDestination` returns false. A FIFO given as the source is refused without blocking.